When a chart is saved to a chart file and loaded back, its custom axes and its series groups are lost. Series placed on custom axes come back attached to the wrong axes. Loading into a chart that already has custom axes or groups leaves those old items behind, even when the file has none. Saving and loading should bring back a chart's custom axes and its series groups, including groups that hold unnamed series. The chart should end up with exactly the file's lists, in both the binary and the text format, so a saved chart reloads faithfully.

Right now FreeComponents, which runs before a file is applied, deletes the streamed child components and clears the panel's Tools. It does not touch the custom axes or the series groups. The panel now publishes CustomAxes and SeriesGroups as properties, and they are stored only when they have items. That means a file holding none of them says nothing at all about them. If I don't clear both lists explicitly, a target chart keeps whatever axes or groups it had before the load. So FreeComponents should also clear GetSeriesGroups() and GetCustomAxes() next to Tools. I clear the groups before the custom axes, after the series have already been deleted.

Groups refer to series, and the series are only created as the file's components get read. A group cannot be resolved while its property is being read. It has to wait until every component exists, in the same way BreakSourceCycles already waits so series can find their sources by name. I'll add a ResolveLoadedSeriesGroups pass right after BreakSourceCycles, inside the same try block, so Loading still gets reset if it throws. That pass and the storage registration probably live in the chart storage unit, so I include its header and call TeeChartStorageRegister from TeeStoreRegisterClasses before the tool registrations.

LoadChartFromStreamCheck first applies the file to a throwaway trial chart so it can report errors, then applies it to the real chart. The trial load should not emit whatever messages the chart-level reading produces, so I hold a TQuietChartReading guard around the trial apply only.

The test should save a chart with two custom axes, one of them horizontal on the other side. It should have an unnamed series on those axes with an identifier, a style, and per-point mark items. It should have a group that once held a series that has since been deleted, and an empty group. Load it into a chart that already has a custom axis and an "Old" group, in both formats. Check that there are exactly two axes and two series, that the unnamed series gets a name only in the file and keeps its blank name in the source, that the state matches, and that the series' axes are the loaded custom axes.